Two start-up tests do more by hand than they need to. The stored-settings test spells out type-erased callable wrappers for lambdas that capture nothing. The second-copy test builds its own temporary folder and rig and wires up the app path itself, instead of using the settings rig that the neighbouring tests share. Both should read like the rest of the suite and check exactly what they check today, so that changes to settings setup happen in one place.

In EachStoredSettingTakesEffectWithoutABox the case table declares Change and Expect as std::function aliases. Every entry's change and expect is a lambda with no captures, so plain function pointers, void(*)(App&) and void(*)(const App&), hold them just as well. Using them drops the aliases and the wrapper machinery from the table. The trade-off is that a future case needing a capture will not compile until someone widens the type again. I accept that, because the cases are meant to be self-contained edits to App.

ASecondCopyShowsOneBoxEndsAndTouchesNothing makes a TempFolder, writes Gps.cfg there, constructs a bare test::TestRig and sets system.appPath by hand. I want it built on SettingsRig instead. It probably already owns a folder, points the app path at it, and offers CfgPath() for the settings file. I seed the stored text through CfgPath() and read it back from rig.folder / "Gps.cfg". The rig probably presets settings.CfgFileName, so I clear it. That way Form1_Load has to find the file itself, as a real second copy would, and the assertion that CfgFileName stays empty still means something. I should confirm CfgPath() resolves to that same Gps.cfg path.

The checks stay the same: exactly one box, the program ends, the form is not visible, and ExitProgram afterwards neither rewrites the stored file nor closes comm1. Elsewhere, the Decoder comment that says port 3 should say port 1, to match its default argument.